The render command's --run path assembles its own unit run (address from --unit or --board, runner, unattended view, verdict text). Other commands run a test before producing output too. Picking the unit and running should happen one way everywhere, so render behaves like the others and stays in step with them.

Right now RunRender fills in a UnitRunSetup by hand. The address defaults to "sim", --board replaces it with "sim:" plus the board, and then it builds a UnitRunner and a qv::UnattendedRunView over the document. An empty verdict.text counts as failure. That is the only reason render includes the unattended-run-view header. I want render to call a shared RunBeforeOutput(document, UnitAddressOf(*parsed)) instead. It returns an optional-like verdict: empty means refuse with "запуск теста не выполнен", otherwise print *verdict. Once the local block goes, the include can go with it. I could keep the inline version, but that is exactly how the address rules would drift apart between commands. The helpers probably live with the other command code. I still need to check that they keep the same precedence, where --board wins over --unit and "sim" is the default, and that they treat an empty verdict text as no result.

The usage check stays as it is: --unit or --board without --run is still an error. The run-summary code nearby is also being refactored into WrongWordLines, but render only prints the verdict text. A test should pin three things: --board X gives the address "sim:X", plain --run uses "sim", and a failed run produces the refusal message rather than an empty line.